When a workbook served through the server is read or saved, its formula values come from the cached results in the file rather than from fresh computation. Saving writes those stale results back out. Reading a formula cell's value, and saving a workbook, should both give freshly computed results. Otherwise other spreadsheet programs and clients see outdated numbers.

Today ServerBook holds only the TTabrix2 engine and a file name. Close just resets the engine. The server's Save command takes the first book's Engine(), optionally sets Filename, and calls Write(), so nothing is recalculated first. Reading a cell's value also has no calculation object to ask. I want ServerBook to own a TBookCalculation, created lazily from the engine the first time Calculation() is called. Calculation() goes through Engine(), so it raises the same way on a closed book. Save() stores the computed results and then writes. Keeping it per book, not per request, lets it reuse its computed state while the workbook is unchanged.

Close has to reset the calculation before the engine, because the calculation refers to the engine. The Save command and the cell Value read need updating to use the book's own Save and Calculation. A test should check that a saved file carries recomputed values, and that a workbook used after Close still raises.